The fill step behind the room statistics report builds a set of per-room temporary tables and then queries them by room number. Those lookups have nothing to use but a full table scan, so the report gets slow as the number of rooms grows. The report should stay fast for large room lists.

In `fill`, a list of SQL statements is assembled, and the `__fill__` placeholder is swapped for the windowed query over `rt`. Among the earlier statements are several of the form `CREATE TEMP TABLE xx AS ...` for `rb`, `rl`, `rm`, `rg`, `ru`, `rp`, `rci`, `rca` and `rco`. Later statements look these tables up by `code`. Because `CREATE TABLE ... AS` leaves a table with no index, each lookup probably scans the whole table, and the cost grows with the square of the room count.

I prefer not to write an index statement by hand next to each table, since that is easy to forget when a table is added. Instead I walk the finished list backwards and match each creation statement with a regex that captures the table name. Right after it I insert `CREATE INDEX temp.<name>_code ON <name> (code)`. Walking backwards means an insert never moves an entry I still have to visit. The regex is anchored, so other statements that mention these names do not match. A test should check that the report output is unchanged, that each of the nine tables gets exactly one index, and that no statement fails because `code` is missing from any of them.